On frames drawn while the game stands still, meaning the end of stage set-up and each frame of the wait loop, the screen tint does not show the tint the game has actually recorded. A tint set by the stage-start flows is not in place for the fade-in, and a tint changed during a wait is not drawn until play resumes. Those frames should show the tint exactly as its current state gives it, while its timing, progress and flash repeats stay untouched. Otherwise those frames look wrong, or fades and flashes come out shorter than scripted.

Today `cScreenTint::Step` does two jobs in one pass. It works out the look for the frame by calling `Show` with the blend or palette look, the level and the colours. It also moves the timing along: it bumps `m_nProgress`, and for a flash it resets progress and counts `m_nRepeatCount` at the top. It also clears `m_bActive` when a fade-out ends, when a palette tint settles or when a frame blend ends at 0 %. Step is only called from `AdvancePresentation`, the play frame. `AdvanceWaitFrame` places display items and pictures but never touches the tint, and `SetStage` ends without refreshing it. So any frame drawn outside play shows whatever look was last computed, not the tint now recorded.

I can't just call Step on those frames, because it would advance the fade while the game is meant to stand still. Copying the look computation elsewhere would let the two drift apart. So I am splitting Step into a public look-only part, `UpdateLook`, and a private `Advance` that holds only the timing. Step stays as an inline call of both, so play frames behave as before. Each branch keeps its look: flash, fade-out from the previous colour, and plain tint. The flash branch keeps its rule that the top of a flash shows the untinted base palette for one frame when the palette rules apply. Advance does the progress counting and clears `m_bActive` under the same conditions. Its palette check becomes `rules == eTintRules::Palette`, since the local `palette` lives in the look half. Probably that local was derived from the rules the same way, but I should check. Advance also needs its own early return when the tint is not active. With `eTintRules::None`, the look half shows no tint, and only Advance clears `m_bActive`.

Edge cases matter most where Step used to show something and change state in the same call. At the top of a flash, repeated UpdateLook calls must keep showing the top frame without resetting progress or adding a repeat. During a fade-out, repeated calls must keep the same interpolated level.

Beyond the class, a settle routine in the presentation code is needed. It places unplaced items and pictures and calls UpdateLook, and both the end of `SetStage` and `AdvanceWaitFrame` use it. The header comments need updating to match. A test should record an immediate blend tint and call UpdateLook several times. The look must be the blend at level 0, with progress still 0. Then it should record a flash with a time set and repeat the calls. The level should be 255, with progress and repeat count both still 0.